Some source lines, including two calls that format messages with platform::StringPrintf, run past the project's column limit. They also don't match the layout the formatter produces. Rewrap them to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In CCommandRecord::Deliver, the LogError call that reports an overlong command puts the whole platform::StringPrintf(kTooLong, ...) expression on one continuation line that runs too long. In CRecordingCommand::GetHandleId, the Log call for a failed regex execution is written on a single line that also overruns. The other files touched alongside have the same kind of wide lines and unsorted includes, so this looks like a formatter pass rather than a logic fix. I'll let the formatter choose the breaks. For Deliver, that means keeping log_name_format on the first line and aligning the StringPrintf arguments under its open paren. For GetHandleId, it means breaking after kRecordingLog.

Only whitespace moves. The format strings, the arguments, the static_cast<int>(kCommandMax) and the early returns stay exactly as they are, so there is nothing new to test. The check is that the project builds the same and the formatter reports no further changes to this file. Other files probably need the same pass, and that still needs a look.